The STB4100 simulator tests still describe the device as a "card" in some places and as a "board" in others. In the status test for the first usable report, the table field holding the starting counters and two case names talk about the "card", while the surrounding code already uses a local named board with calls such as AttachBoard. Every reference in this test should say "board", to match the renaming of the simulator family elsewhere. That keeps the tests readable and their trace names consistent. Behaviour must not change.

The FirstUsableReportCompletesTheConnection test walks a table of TCase entries. Each entry has a name, a count of not-ready reports, a TNotReady kind, the counters loaded into the simulator, the counters expected afterwards, and how many set-position reports should follow. The starting counters sit in a field called CardCounters, and board.SetCounters reads it. Two case names read "card keeps a position" and "card keeps a position after not-ready". Everything else in the test already says board: the local variable, Host.AttachBoard, and board.SendStatus.

The wider project is moving off the card term. The simulator class now derives from ISimFamilyBoard instead of ISimCard, the fixtures use BoardPath and BoardWaitMs, and the member that used to be Card is now Sim. This test is left mixing both terms. I rename the field to BoardCounters and change the two case names to start with "board". The same word then shows up in SCOPED_TRACE output when a case fails.

I keep the field name and the local variable distinct (BoardCounters versus board) so the code still reads clearly. The edit is purely a rename: the case values, the expected counters and the set-position counts all stay as they are. The only usage of the field is the SetCounters call, so nothing else in this file depends on it. The existing cases still pin down the behaviour, so no new test is needed. It is enough that the suite compiles against the renamed simulator header and that these five cases still pass.